When a hand holds more than four melds, the later melds are drawn in the same colours as earlier ones, so they cannot be told apart by colour. Each meld should have its own colour, and the colours should stay distinguishable under common colour-vision deficiencies.

MELD_COLOURS has only four entries. Once a hand has more melds than that, some melds share a colour. The comment counts on the MELD_BREAK gap to separate neighbouring melds, but that gap does nothing for two same-coloured melds that lie apart from each other. I still need to check how a meld's colour is chosen from this array. If it takes the index modulo the array's size, for example through std::size, then lengthening the table is the whole fix. If a literal 4 is written anywhere else, that place has to change too.

I am adding 0x00D55E00, a vermilion, and 0x0056B4E9, a sky blue, from a palette made for colour-blind viewers. They keep the comment's promise and differ from the existing blue, orange, magenta and green. Both should stay readable after Shaded, which cuts each channel to three quarters. A test should check that five or six melds get distinct colours, and that more melds than colours still wrap around without reading past the end of the table.